A finished firmware download has no record of its length or SHA-256, so the update service cannot say exactly which image it holds. I want the completed file's length and digest available after it completes. They must cover the whole file even when the download resumed from an earlier part. A file holding bytes that did not come through the download should not count as complete.

Today `PartialDownload::complete()` only checks that the temporary file has the announced length, then renames it. Nothing digests the bytes. Hashing the final file afterwards would mean a second full read. I would rather hash as `append` writes each chunk, and only after a successful flush. A resumed download starts with a kept part, so when `accept` agrees to append I read that part once. Its size must equal `requestedOffset`. If it can't be read, I discard it and return `Changed`, so the caller asks again from zero. On a restart or a 200 answer, the digest resets. `prepare` clears the final size and digest.

`complete()` then also requires that the file size equals the number of bytes hashed. That catches another writer, or a write that failed halfway. The test should pin the size and SHA-256 of a whole download. It should also check that `complete()` refuses when five bytes are appended behind the download's back. A resume case where only the last byte arrives in the second attempt checks that the recorded digest still covers the whole file.